The "Disp para" command button does not show the radio's parameter page in place of the console list. Users want that button to swap the console for a readable parameter page. While the page is up, "Disp para" should act as the default and cancel button, so pressing Escape returns to the console. The test should cover this.

The existing test drives the window through a program edit and checks the radio traffic, such as the single "FE FE EE EF E2" write, but it never exercises command button 2, "Disp para". The parameter page has to exist as a plain-text view the test can find by object name, txtDispPara. Clicking the button should hide the console list and show that page with non-empty text. While the page is visible, cmd00[2] should turn into the cancel button. Pressing Escape inside the page should then restore the list. After that, the button must no longer be the default, so Enter on the console does not reopen the page. The window code probably needs to toggle visibility between the list and the page, and to set and clear the default and cancel flags on the button.

The test also has to pin down the ordering. Checks that depend on the page showing or the cancel flag updating use QTRY with kStepMs, since these may happen asynchronously. Focus is placed on the page before the Escape key is sent, so the key goes through the dialog's cancel handling rather than being swallowed elsewhere. The watcher count must still end at zero.